Several test sources, and one helper program that builds a sample bid package, have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. The "core/zip/Archive.h" include sits ahead of "core/CommUtil.h", and "support/ScriptedUserInterface.h" is wedged between core headers. Some long lines run past the column limit: loops over initializer lists of pairs, std::any_of assertions, and multi-line string literals. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise in future reviews. Test behaviour must stay exactly the same.

In the conversion test, the include block lists "core/zip/Archive.h" first among the core headers. It puts "support/ScriptedUserInterface.h" right after "core/Resources.h" and before "editors/BidInformation.h". A case-sensitive sorted order would place "core/zip/..." after "core/Resources.h", and "support/ScriptedUserInterface.h" between "support/SampleBids.h" and "support/TestSupport.h". The same misplacement shows up in the XmlUtil, NewBid and BidInformation tests and in the sample-package builder. That pattern suggests these includes were added or renamed by hand and never re-sorted by the formatter.

The other problem is line length. In ConfirmedBidBecomesABidReadyForSealing, the range-for over a brace list of std::pair packs several pairs onto each line. The two EXPECT_TRUE(std::any_of(...)) lines with inline lambdas run well past the limit. In the Watermark test, the WriteFile call starts its concatenated string literal on the same line as the path argument, and the continuation is aligned under it.

I could hand-edit just the worst lines, but then the files would still not match formatter output and the next run would churn them again. So I take exactly what the formatter produces. Each brace-list element goes on its own line once the list doesn't fit. The any_of calls break after their arguments or after the macro's open paren. The WriteFile literal moves to its own argument line. Any other style would only be reverted the next time someone formats.

For edge cases, reordering includes can in principle change behaviour if a header depends on something included before it. Each header should compile on its own, and that still needs a check: the Archive and ScriptedUserInterface headers are probably self-contained, but building all the touched test targets will confirm it. The reflowed literals have to keep identical content. Adjacent string literal concatenation means "\r\n" boundaries and the "FmtTextDate=yyyy-mm-dd hh:nn:ss.zzz" piece stay byte-for-byte the same. Only whitespace outside tokens may change.

The same treatment applies to the other test files that have the same include misordering and overlong lines. Nothing new needs testing, since there is no behaviour change. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.